The command-line tool's entry point relies on glibc-only allocator tuning, which ties it to glibc and fails where that interface is missing, such as on macOS or musl. The tool's entry point should build and run on any platform without that dependency.

Right now main starts by calling mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. It needs malloc.h for that, which is a glibc header. The comment explains the reason. Each job allocates and frees buffers of a few megabytes, such as the loudness meter's window and decoded blocks. By default glibc maps each of those freshly and returns it on free, so folder runs spend much of their time in page faults. Keeping those buffers in the heap avoids that. The intent is sound, but the header and the function tie the executable to glibc. On other C libraries either the include fails or the call does not exist.

Guarding the calls with a platform #ifdef would keep the tuning, but it would leave allocator policy tangled with CLI setup. Instead I am taking the calls and the include out of main entirely. The FFmpeg log and allocation setup after them stays as it is. The cost of churning large buffers still needs a look, and it is probably better addressed where those buffers live, by reusing them across jobs rather than through process-wide allocator knobs. A check should confirm that the tool compiles and links without malloc.h, and that a folder run still produces the same output.